The command-line side of our tools prints names raw. A file name whose bytes are unprintable or invalid in the locale can garble the terminal or come out unreadable, and the program's and options' names have the same problem. A program cannot warn about a file and keep going. It cannot report a failure that concerns no file. When --help or --version output cannot be written, it still exits 0. When argv names no program, messages have no name to print. Every message should name things readably and consistently, and the exit code should reflect output errors.

Today CommandLine keeps `program_` as a plain string, probably taken from argv, and prints it and the paths it is given as they stand. `usageError` takes a QString. `reportFailure` needs a path. `exitWithoutWindow` returns 0 after --help or --version with no check that the text was written. The cause is that no single point decides how a name appears in a message, so each caller passes raw bytes through. I want every name, whether the program's, an option's or a file's, to go through `printableName()`. That function shows a name unchanged when every character prints, and otherwise in the form the shell reads back, as `ls --quoting-style=shell-escape` does. `program_` is stored already in that form.

`Syntax` gains a `name` such as "plave" or "braskel". --version prints it, and it is the fallback when argv names nothing. `usageError` takes a UTF-8 `string_view`, so callers can build messages from std::string, as plave does with "--" + option. Messages are bytes in the end, so going through QString only adds a conversion. `warn` gives the "path: warning:" form that braskel needs for lists with LF line ends. `reportFailure` gets an optional path and falls back to "program: message". `windowFailure` keeps the text for a window that cannot open in the same voice. Help and version go through private `writeHelp`, `writeVersion` and `print`, so a failed write returns 1. `parseError` probably rewrites QCommandLineParser's error so that an unknown option's name is printed printably too.

Edge cases I need to handle are an empty or missing argv[0], a closed standard output, option names with invalid bytes, and a locale in which UTF-8 does not print. Both programs' syntax tables and their usageError calls need updating. The tests should pin down `printableName` in the UTF-8 and C locales, exit code 1 when help cannot be written, and the pathless form of reportFailure.